Our UDP socket moves one datagram per system call. The peer's step can take up to 4096 datagrams before it turns to its timers, so under load most of its time goes into per-datagram receive and send calls. I want the socket to receive several waiting datagrams in one call. Each should come with its sender, a buffer cut to the bytes that arrived, and a mark if it was truncated. I also want it to send a list of datagrams in order in as few calls as possible. Sending must stop at the first failure and report how many went out, or report the error if none did.

Today the socket's multi-send, SendMany, loops over the entries and issues one send per datagram. It stops at the first failure and returns the count sent so far. Receiving is one datagram per ReceiveFrom. The kernel can do both in bulk with recvmmsg and sendmmsg, so I will add ReceiveBatch and SendBatch on UdpSocket. Both build fixed stack arrays of iovec and mmsghdr sized kMaxBatch, and they need sys/socket.h for those declarations. The datagram layer and the peer's new outbox and receive slots will sit on top, and a layer that lacks the calls falls back to single SendTo and Receive calls.

For receiving, I take at most kMaxBatch slots and return zero at once for an empty span. Each slot's buffer becomes one iovec, capped at kMaxIoBytes. If the slot has a source address, I point msg_name at its writable storage. I pass MSG_WAITFORONE so the call waits only for the first datagram and then takes whatever else is queued. I do not pass a timeout. After the call I set each filled slot's source length from msg_namelen and set truncated from MSG_TRUNC. I also shrink the buffer to min(msg_len, buffer size), so a truncated slot keeps its full size. Slots past the received count stay untouched. When the error comes back as TIMED_OUT, I turn it into the would-block error, so a receive timeout reads to callers like an empty non-blocking socket.

Sending is trickier because the caller wants "stop at the first failure". sendmmsg helps: if the first message fails it returns -1, and otherwise it returns how many went out before a failure. I walk the entries in parts of kMaxBatch. Within a part I stop gathering at the first payload of kMaxDatagramBytes or more. If nothing was gathered and nothing was sent yet, I return an INVALID "datagram too large" error. If something was already sent, I just stop. A negative result becomes LastSocketError only when the total is still zero. Otherwise I return the partial count. After each call I compare the result with the full part size, not with the number gathered. That way a short result, or a part that stopped at an oversized entry, ends the loop. I send with MSG_NOSIGNAL. The const_casts on payload and address are only there because the kernel structs are not const.

I considered keeping the per-datagram loop and only trimming overhead around it. But the system call is the cost, so batching in the kernel is the only change that matters. Splitting into kMaxBatch parts keeps the arrays on the stack and still lets callers pass any number of entries.

Tests should check the following. Three queued datagrams arrive with the right bytes and sources. A 40-byte datagram in a 16-byte slot comes back 16 bytes and marked truncated. An unused slot keeps its size. An empty queue on a non-blocking socket yields WOULD_BLOCK, and an empty span yields zero. A batch whose second entry goes to port 0 reports one sent. A batch whose first entry fails returns INVALID. kMaxBatch plus six numbered datagrams all go out and arrive in order. The receive loop should retry, since a loaded machine may hand datagrams over in more than one batch.